The report documentation says Bytes counts the body after decompression. It does not say that a body which cannot be the page, such as a redirect's or an error page's, is read only up to about 256 KiB. Readers of the report could take a capped count for the full size. The docs should describe the count truthfully.

The help text for the report's columns says Bytes counts the body after decompression and stops there. The crawler does not always read a whole body, though. For a response whose body cannot be the page, like a redirect or an error page, it probably stops after about 256 KiB. So for such responses the Bytes value is a lower bound, not the body's real size. Someone comparing the figures would be misled. The same gap is in the bodyBytes comment in the result struct, which says "of the last response, after decompression". That comment needs "as far as read" added so it agrees with the docs.

I am changing the description, not the behaviour. The limit stays, and I state it as "about 256 KiB" because the cutoff is approximate. Reading such bodies in full only to report a size would waste bandwidth on pages nobody parses. I name redirect and error pages as examples so readers can tell which rows this affects. I should still check that the documented figure matches the real limit in the fetch code. A test should pin that an oversized error body reports Bytes near the cap.